Tests that drive the UI often stop at a modal list picker, where a choice has to be made. There is no easy way for a test to pick an entry by its visible text, read the picker's caption, or cancel it. Each test ends up poking at the picker's widgets by hand. Tests need a short way to answer the picker, so that flows going through it can be checked without repeating that code.

The test helper file already has the EnsureQApplication and ForEachPopup helpers. It also has a generic OnModalDialog that hands a modal dialog of a given type to a callback once it opens. It has nothing made for CPickerDlg. I plan a thin OnPicker wrapper around OnModalDialog, plus two ready-made callbacks. PickerChoose finds the list by the Ctl::kPickerList id, selects the item whose text matches exactly, and clicks the Ok button. It can also copy the window title into a caller-supplied string, so a test can check which picker opened. PickerCancel clicks the Cancel button. I'll have them click the real buttons rather than call accept() directly, so that whatever the dialog does on Ok still runs.

The edge case that matters is a missing entry. In that case I record a test failure with ADD_FAILURE naming the text, and reject the dialog. Rejecting keeps the modal loop from hanging the test. The same applies if the list itself can't be found. The caption pointer may be null. I need to include the picker header, plus QListWidget, QPushButton and QTimer. A test should pin down that choosing a listed name returns it, that an unknown name fails without hanging, and that cancel leaves the level unchanged.